The window's file saving loses or hides writes. A steady run of changes keeps putting the deferred save off. A setting changed just before exit, a factory restore, new sensor defaults, or files the load could not write are not reliably written or retried. A failed write at exit names only the config folder, not the files that failed. vexmoctl requests that arrive while an upload's progress window is open get served inside that window's loop, so one request's upload can end up serving the next. Every change should reach disk and be retried until it does. Failures should name their files. Outside requests should run one at a time, in order.

Today armDeferredSave kills the save timer and starts it again on every call, which makes it a debounce. If changes keep arriving more often than the delay, the timer never fires. SettingsChanged only schedules an upload and relies on the upload to arm the save later. So an exit in that gap has no save pending, and Shutdown writes nothing. OnRestore resets the mouse and shows the progress bar but never marks the files due. onSensorChanged only refreshes the display. OnInitDialog clears savePending_ even when the load reported files it could not write, and nothing tries them again. I plan to change armDeferredSave to return early when a save is already pending. The first unsaved change then fixes the deadline, and later ones ride along. I also plan to arm it from SettingsChanged before the upload is scheduled, from the restore, from onSensorChanged, and at init when model_.problems.unwritten is not empty.

SaveFiles currently returns only a bool built from SaveCurrentProfileIndex and SaveAllProfiles. Callers can't say which files failed. I want it to keep the SaveReport from model_.SaveFiles() in failedSave_ and mark it retried when it failed. That lets Shutdown pass the actual failed paths to SaveFailedAtExit, and lets the ctl target report failingSave(). In the timer case I plan to use SaveFiles' result directly instead of inferring success from savePending_, because the result is the clearer source. I also want SaveNow, which writes at once, rearms on failure and tells fileNotices_. SaveFilesNow wraps it for the profile menu, whose SaveAndRefresh wrote the files itself with no retry and no notice.

The ordering problem comes from the progress dialog. CProgressBarDlg::DoModal runs its own message loop. A vexmoctl request arriving during an upload is answered from inside that loop, nested in the first request's call stack. I plan to add a queue. RunInTurn appends work and calls RunQueued. RunQueued drains the queue while no progress window is open and the window isn't shut down. A runningQueued_ flag stops reentry. Both progress call sites go through ShowProgress, which counts open windows in progressShown_.

When the last progress window closes, I want to post kRunQueued instead of draining the queue directly. ShowProgress is usually called from inside an upload that some request started, so draining there would recreate the nesting. Posting hands the work back to the window's own loop. A new handler route for kRunQueued calls OnRunQueued, which calls RunQueued. If the outer RunQueued loop is still running after the work that opened the progress returns, it picks up the next item itself, and the posted message finds either an empty queue or the guard set.

Edge cases: Shutdown clears the queue after the final save, so waiting replies are never called and their programs see no answer. RunInTurn refuses new work once shutDown_ is set. Nested progress windows are counted, so only the outermost close releases the queue. The ctl target's Take has to route through RunInTurn. Its Apply, Restore and FilesChanged should return a SaveReport, and the standalone path should report files it could not write after running the command.

Tests should pin these down. Repeated changes within the delay still save once the first deadline passes. A setting changed and then shut down before any upload still reaches disk. Restore and a sensor change mark the files due. Unwritten files from the load are retried. The exit notice names the failing files. Requests queued while a progress window is open run in arrival order only after it closes, and queuedRequests() drops to zero after shutdown.